Every painted control in the editor carries its own colour-scheme pointer, and the owner must set that pointer and then repaint. When a pointer is missed, the control falls back to registry entry 0 or draws nothing. Controls should instead take their colours from the editor's look-and-feel, so a theme change reaches all of them together.

Right now SoftClipBadge has a public `const qfn::ColourScheme* scheme` that its owner sets before repainting. While it is null the badge draws with registry entry 0. IconButton, SettingsCog, PresetPill, ErosionPad, ScreenGlass and AdvancedPanel follow the same pattern, each with its own pointer or setter. Theme application probably has to remember every one of these, and a missed assignment leaves a control drawn in the wrong colours. I am removing the member and having paintButton read the scheme from the look-and-feel, which the editor already installs across the component tree. That is better than handing a shared pointer to each control, because a theme change then needs one look-and-feel update and nothing per control.

I am also moving the class into namespace qfn, along with the other controls. The header comment will say the colours come from the look-and-feel's scheme. The fallback for a control outside the editor's look-and-feel still needs settling. ScreenGlass draws nothing in that case, so the badge should probably do the same. Every call site that assigns `badge.scheme` has to go, and references to the class need the qfn qualification. A test should set a scheme on the look-and-feel, paint the badge, and check that the tile is lit in that scheme's primary colour. It should also check that swapping the scheme is enough to recolour the badge.